The test that fires many parallel HTTP/2 streams at the TLS server over one connection only compares each response's size against what the plain HTTP server returns. A size match can hide corrupted, reordered or truncated-then-padded bodies. That matters most for the main script asset, which is larger than a stream's initial flow-control window, so window updates are in play there. The test should demand that every stream's body is byte-for-byte identical to the plain server's answer for the same target. Status code, HTTP version and connection-reuse checks should stay as they are.

Right now the test builds a list of targets: two assets, "/", "/api/clusters", a missing dist path and the favicon, repeated for four rounds. It records the plain server's body size for each target as a string. It then runs curl with --http2 --parallel and every output sent to /dev/null. The -w format prints url_effective, http_version, http_code, size_download and num_connects. Each line is mapped back to a target by stripping the TLS base URL, and size_download is compared with the stored size. The server could interleave DATA frames from different streams wrongly, or mishandle flow control on the large script, and still pass, because only the byte count is checked.

To compare content I need each body on disk. I'll create a TempDir and give each transfer its own output file named by its index in targets. I'll switch the write-out to %{filename_effective}, so the index in the file name leads straight back to the target through targets.at(). That beats parsing the URL, because the same URL appears four times and the URL alone doesn't say which file holds which copy. size_download then becomes redundant. I'll store the full plain-server bodies in a map keyed by target. For each file I'll check the size with EXPECT_EQ, which gives a readable mismatch, and then full equality with EXPECT_TRUE, so a large binary body doesn't flood the failure output. The seen map is no longer used, so it goes.

This relies on a readFile helper and on TempDir offering Join. Both probably exist in the test utilities already, but that needs checking. The parsing assumes the file path has no spaces, since the stream is split on whitespace. TempDir paths normally satisfy this, but it is worth keeping in mind. The existing counts of transfers and connects stay, so the test still pins down that all streams share one connection over HTTP/2 and get the right status codes.